The ffmpeg wrapper has its own private copy of the Rust-style debug quoting used when logging arguments and commands. The same quoting logic already exists in the rendering code for scene text. Two copies can drift apart, so the same string may be logged with different escaping in different subsystems. The wanted outcome is one shared quoting routine that both areas use. Log output from the video side should not change.

Today the ffmpeg module defines `debug_quoted` in its anonymous helpers. It wraps a string in double quotes and escapes backslash, double quote, newline, carriage return and tab. `debug_list` joins those quoted items with ", " inside square brackets, and `debug_command` builds on it. The rendering layer has its own `debug_quoted` and a `pretty_debug_list` in `lum::rendering`. That helper file isn't rendering-specific, so I'm moving it to a util location under the plain `lum` namespace as `debug_text.hpp`. The video code can then include it without depending on rendering. I'll delete the local `debug_quoted` and make the local `debug_list` a thin forwarder to `lum::debug_list`. That way `debug_command` and the other callers in this file keep compiling unchanged. I'm qualifying the call explicitly because the local name would otherwise shadow it.

The shared version has to escape exactly the same set of characters in the same way. If it differs in any case, such as other control characters, the video logs will quietly change. That needs a side-by-side check. Any rendering callers that used `lum::rendering::debug_quoted` or include the old header need their includes and namespaces updated. The shared file must also provide `debug_list` taking a vector of strings. A test should fix the exact output for empty lists, quotes, backslashes, and \n, \r and \t inside arguments.